Redrawing the screen is too costly. Today a form reports everything it may have changed as one merged rectangle. With the launcher's looping clip playing, each frame recomposes and resends the whole span from the clip to the frame and buttons. I want only the parts that really changed to be redrawn, and the clip's repeating frames sent cheaply.

Right now Form::modifiee gathers the picture's changes, the caption frame when there is one, and the rectangle of every control, all with reunion, and returns one Rect. Two small changes far apart end up as one big box. The platform then composes and sends all of that box. The clip player makes this worse, because it counts as changed every frame even though it already tells the platform about its own frames. I am turning this into modifiees, which pushes one rectangle per part into a vector. The platform can then drop each one that a screen above hides, and compose only the rest. Base does the same: it calls the Form version, then adds its menu rectangle.

Controls now answer for themselves through Controle::modifiee. By default that is their whole rectangle. The Animation answers only when its place, size, visibility or clip has changed. So Form::oublie_modifications has to reset the controls as well as the picture. A test should check that a running clip with nothing else going on adds no form zones. It should also check that moving or hiding the clip adds both its old and its new rectangle.